A kept list handed to the record writer (DIR, JSON or CSV records) is written one entry at a time. The list writer can already write a kept list in turns across threads. Record output should do the same, with bytes identical to the plain loop, totals included.

Right now RecordWriter has no override of TakeKept, so a kept list goes through the base class's plain path. ListWriter can already fork itself onto another LineWriter and let the turns helper split the list across threads. To do the same here, RecordWriter needs a Fork that builds a second writer over the fork's LineWriter. A fork can't share format_, because it is a unique_ptr, so it makes its own from the copied options and the path style. That is why the writer has to keep style_ as a member. The fork gets begun_ set to true, so it never writes the header, and it gets a null threads_.

Stat's single object isn't a run of records, so Stat keeps the base behaviour. For everything else, the header has to be written once, before the first record, and only when the list isn't empty. That matches what Take would do. The forks count only their own runs' entries, so afterwards files_ and dirs_ are reset and recounted over the whole list. A directory that is a link counts as a file. The test should run each record form with and without a thread kit and check that both outputs are byte-equal, totals included, and that exactly one thread started.